Tests still reach into MainWindow through its old public members: widget fields such as ListboxGlyph, Slider1 and PopupMenuStyle, and helpers such as glyphListPane() and isBuilding(). MainWindow is being split into panes and helpers with named accessors. The tests should go through those accessors so they keep building and stay independent of window internals.

In the glyph search field test, wholeWindowOnDejaVu gets the pane with w.glyphListPane(). It then drives its searchField() and searchModeMenu(). That accessor is being renamed to listPane() across the window API. So this call site must change, as must the matching ones in the menu-key, list-command and window-menu tests. This file also appears to use SortMode. Once MainWindow's header is slimmed down, SortMode probably no longer arrives transitively, so I include glyphtable/sortmode.h directly rather than relying on mainwindow.h to drag it in.

I could keep glyphListPane() as a forwarding alias, but that leaves two names for one thing. Updating the callers is cheap. Nothing about behaviour changes here: the test still types "AB" in character search mode and checks the DejaVu result. So the existing assertions stay as they are and act as the check that the rename is faithful. Other tests need their own adjustments, such as reaching the loader for isBuilding().